When a user picks another patient in the pre-exam screen after typing measurements that have not been saved, the typed values are discarded silently. The only confirmation the dialogs layer has is a plain yes/no, and there is no way to back out and keep editing. The screens need a three-way confirmation: Sim (save and go on), Não (discard and go on), or Cancelar (stay put, keep what was typed). It should have Portuguese captions, and Cancel should be both the default and the Escape choice. Tests must be able to script all three answers.

Today `Question` builds a `QMessageBox` with Yes and No, relabels them "Sim" and "Não", and returns whether Yes was pressed. In test mode, `record` logs the prompt and the answer comes from a queue of bools filled by `setNextAnswer(bool)`. An empty queue reads as "no". Nothing can express "cancel", so a caller like the pre-exam patient switch cannot offer the user a way to abort. I also notice that `Question` never sets a default button, so Enter lands on whatever Qt picks. For a destructive prompt I want No to be the default.

I'm adding `QuestionWithCancel`, which returns an `Answer` of Yes, No or Cancel. Its declaration lives in a separate header, platform/questionwithcancel.h, which the callers include. Overloading `Question` wouldn't work here, because a bool result can't carry three states. The box gets Yes, No and Cancel labelled "Sim", "Não" and "Cancelar", with Cancel as both default and escape button. Any `exec()` result other than Yes or No, such as closing the window, maps to Cancel. The test queue becomes `QQueue<Answer>`. The existing bool `setNextAnswer` now enqueues Yes or No, so current tests keep working, and a new `setNextAnswer(Answer)` overload lets tests script Cancel explicitly. `Question` now compares the dequeued value with `Answer::Yes`. The two functions fall back differently when the queue is empty: `Question` still means "no", but `QuestionWithCancel` means Cancel. That fits the three-way prompt, where doing nothing should leave things unchanged. Both record under `Kind::Question`, so `takeShown()` captures the text either way.

The tests should pin down three things. With no queued answer, the pre-exam switch issues no request, keeps the patient and the typed value, and records the prompt text. With Yes queued, a PATCH goes out before the next patient loads. Existing bool-based tests should still behave the same.